Clicking a hyperlink in a report preview only tells the program; nothing happens when the program does not handle it. A link the program leaves alone should be opened by the system shell. Links the shell may not open should be refused with a warning box instead of being ignored silently.

Right now TQRPreviewImage::MouseDown raises heGoto through OnHyperlink and stops there. Its comment says that on purpose nothing hands a page's text to the shell, because a loaded file is outside input. The wanted behaviour is to follow a link the program leaves unhandled, but only to targets that are allowed. An "EXT:calc.exe" link has to be refused, while "EXT:https://…" opens. The preview code sits in the report layer and should not call ShellOpen or Application().MessageBox itself. So I keep the decision in a separate hyperlink module, with a pluggable shell made of an open callback and a refuse callback. In this registration function I install the real shell: opening goes through ShellOpen with the parent window, and a refused link shows a warning MessageBox.

Tests can swap in a recorder and restore the previous shell afterwards. The tests should check three things. A program link reaches only the refused callback, with RefusedLinkMessage and the host handle. An https link reaches the open callback. When the handler sets handled, neither callback fires.